The formulate command and the layout code depend on the add-in's automation class. The command takes that whole object as its working state, and the layout file holds some of the class's building-block methods. Because of this, the formatting layer cannot be built, tested or reused without the add-in, its support module and its window prompter. I want the formulate command and the layout to run on a plain working state of their own. The add-in should stay only a thin caller. Behaviour for users must not change, including the quiet ending on failure.

Today `FormulateCell` takes a `cls_corvane&` and uses it as its scratchpad. It reads and writes `optionsSource`, `spacingSource`, `SpacingArray`, `bFormatAllParens`, `iFitWidth`, `strListSeparator`, `bSendToNotepad` and `strAfterParen`, and it calls `self.LayOut`. The same file also defines `cls_corvane::cvFormulateCell`, which pulls in `addin/mdl_support.h` and `windows/window_prompter.h`. The layout file defines `LayOut`, `LayoutFormula` and `RemoveSpacesInLastLine` as members of the add-in class, so it includes `addin/cls_corvane.h` and the character scan header. The formatting code and the add-in class therefore depend on each other in both directions. That coupling is why neither side can be exercised alone.

My plan is to give the command a `RunState` that carries those fields, along with `parsedWidths` and `fitLists`, and to change the command to take `RunState& state`. The add-in class then becomes, or holds, that state. That way the building blocks the host macro calls still see what the last run left, as the class header's contract requires. The alternative the code suggests is to keep passing `cls_corvane` and only move the includes around, but that leaves the command needing the automation class to exist. Another option is to copy the fields in and out around each call. That would break the promise that widths, destination and separator persist between a run and later building-block calls.

`LayOut` becomes a free function in the formulate code taking the state, the formula and `closeFollows`. It fills `layout::Options` the same way as before. `specialLine` now calls `state.SpecialLineWidth(line)` instead of wrapping the line in a `Variant` for `GetSpacingThisLevel`. I still need to check that `SpecialLineWidth` gives the same count, including the code-unit count when `bSendToNotepad` is set. Widths still come from `parsedWidths.For(SpacingArray, Regional())`, and `&state.fitLists` is passed through.

Today the member `LayOut` builds a `layout::Layouter` directly. Outside the layout file that type is in an anonymous namespace. So the public `Layout` gains a trailing `closeFollows` parameter, defaulting to false so existing callers keep their behaviour, and it forwards that value into the `Layouter` where it now hardcodes false. I will document the parameter in the header. `LayoutFormula` and `RemoveSpacesInLastLine` move to the add-in's building-blocks file. Their contract comments move from the layout header into the class header, with the same error 9 check and the same reading of the ")" after the last character. `cvFormulateCell` also leaves this file. Its new home has to keep the catch-all that makes the command end quietly, including a call made before the host is set.

For edge cases, I must keep every path in the formulate loop the same. That covers the spacing cache check against `version`, `section` and `contentId()`, the calibration prompt and re-read, and the "format anyway" fill with 1s. It also covers the switch to notepad when the in-cell length exceeds `limit`, and the `strAfterParen` choice of two or seven spaces. These now mutate `state`, and whatever the add-in exposes must be that same object so a later `LayoutFormula` call sees the updated fields.

Tests should cover several points. `FormulateCell` should run against a bare `RunState` with a fake host, store and prompter, with no add-in involved. `Layout` with the default must produce the same output as before, and `closeFollows` true must treat a trailing "(" as half of an empty pair. `LayoutFormula` must still raise error 9 for a short formula or table. A formulate run followed by `LayoutFormula` must reuse the run's widths and destination.